When a job's compressed stream has a problem, the checker looks for where a cancellation's zero padding may start and takes it out. Today, if no place after whole blocks of compressed data exists, the first run of zero bytes found elsewhere is still taken as the cancellation point and its result is reported, even when removing it does not make the stream whole. The job then looks cancelled at an arbitrary spot. A zero run that is not after whole blocks should count only if removing it actually repairs the stream.

Right now `PaddingCandidates` returns plain offsets. It puts every place after whole blocks first, then adds the starts of other zero runs while the list is shorter than `kPaddingTries`. In `CheckJob`, each candidate gets `kCancelPadding` bytes taken out and the stream is read again. The first attempt is always kept as the fallback, along with its offset in `checked.cancelOffset`, and a later attempt replaces it only if it has no problem. That makes sense when the first candidate is after whole blocks, because that is how the filter writes a cancellation. But when there are no such places, the first candidate is just some zero run. That run becomes the fallback even though the stream still fails, so both the reported cancel offset and the problem come from a guess.

The fix is for the caller to know which kind each candidate is. I'll have `PaddingCandidates` return small records that hold the offset and whether it is after whole blocks. I considered having it return the two lists separately, but the single ordered list already gives the order of tries. Only the caller's rule changes: the fallback is the first candidate that is after whole blocks, and a candidate that makes the stream whole wins no matter what kind it is. The early exit now has to check that `firstTry` is set, because it can stay empty after run-only candidates that fail.

Edge case: if there are no places after whole blocks and no run repairs the stream, `firstTry` stays empty and `stream` keeps the original problem. The call to `file->TakeOut(checked.cancelOffset, kCancelPadding)` after the loop still runs in that case. I need to look at what `cancelOffset` holds when nothing was chosen, and at what `TakeOut` does with that value, so that a zero run is not quietly removed. The order and the `kPaddingTries` cap on runs stay the same.

Tests should cover four cases. A stream whose only zero run is not after whole blocks and does not fix it: no cancel offset from that run, and the original problem is reported. A run elsewhere that does fix the stream: it is still accepted. A place after whole blocks that fails while a later run succeeds: the run wins. Only places after whole blocks failing: the first one's result is kept.